The grader now draws the reference frames once per run and shares them with every worker. It also accepts a class folder as it comes off a course site. Neither has a test that would catch a regression. Shared frames must give every submission exactly the grade and pictures it gets when its worker draws the reference itself. A later run with other settings into the same report folder must not reuse stale frames. A class folder must also grade correctly, and it may hold shaders nested one folder down, sources with a byte-order mark, a zip archive, a symbolic link, a stray note, and the report folder itself. This must hold the second time too.

The driver now builds its submissions with a finder instead of the old static discovery, and it keeps that finder alive for the whole run because unpacked archives are graded from it. Before any student is graded, the reference check worker also draws the reference frames into a per-run `.reference-XXXXXX` folder under the report folder. `--redraw-reference` turns that off, and so does a missing frame, in which case each worker draws its own. These are two behaviours that could go wrong quietly, so I want end-to-end tests in the GL test file next to the existing batch tests.

For the shared frames, the strongest statement is equivalence. I grade the same batch twice into two report folders: once normally and once with `--redraw-reference`. The batch is the shipped pair, the solution, and a Ward solution that should fail. I use two views at 96x80 with two jobs, so that more than one worker reads the shared folder. The result files must match except for the `date` and `seconds` fields, which I strip with a regex. Every PNG in the per-worker folder must be byte-identical to its namesake in the shared one.

I also count the pictures, expecting 7 × 2 × 3 per submission. That way an empty directory cannot pass the comparison loop vacuously. I also check that the Ward submission really fails, so the comparison covers a case with differences and not only all-zero ones.

The risky edge is a second run into the same report folder with different settings. If frames were reused by folder name instead of being made per run, a new size would be graded against old frames. So I rerun into the shared folder with `--force` and the size swapped to 80x96. The solution must still pass with all fourteen shares at 0.0. The shipped submission's `teapot-2-reference.png` must be 80 wide and 96 high. A non-square size makes a swapped width and height visible.

For the class folder, I build something realistic under a `class` directory:
- a correct pair under `nested/hw3`;
- a pair whose sources start with the UTF-8 byte-order mark;
- a zip made with `python3 -m zipfile` through `std::system`, which needs `<cstdlib>`;
- a directory symlink `mallory` pointing at `nested`;
- a `notes.txt`.

The report folder is `class/results`. I run twice, because the second run is where the report folder sits inside the class and could be mistaken for a submission. Each run should print exactly four lines, which is probably a header and one row each for nested, bom and zipped. All three must pass and appear in the table followed by a space. The index page must explain the link ("a symbolic link, not followed") and the note ("neither a folder nor an archive"). No `mallory` result folder may exist, so the link is neither followed nor graded as a duplicate of `nested`.

I am deliberately not testing the new partitioning or the bad-archive status here. Those deserve their own cases, and folding them in would blur what these two tests pin down. The zip step depends on python3 being present, so I assert on its exit status to get a clear failure instead of a confusing grading one.